The database's own files can still be reached through file dialogs and the workbook importer. Today only the real save dialog refuses them, so any replaced dialog service slips past the check. Opening a file, or reading one as a spreadsheet, does not refuse at all. The comparison also misses a relative path, a symlink, a hard link, and any embedded connection that is not the main one. Touching the file this way can drop the session's locks, so later writes may not reach what other programs read. Every route, under every name, should refuse with a clear error before anything opens the file.

Right now `Ejecuta`, which drives the real `QFileDialog`, throws `ErrorArchivo` only in save mode when `EsArchivoDeLaBase` says yes. That check looks only at `Conexion::Principal()`, and only when it is embedded. It compares `absoluteFilePath` strings against the base path plus "-wal", "-shm" and "-journal". So a `Servicio` installed through `Instala` answers `GuardarComo` without any check, `Abrir` never checks, and `LibroCalculo::LeeHoja` opens whatever it is given. A plain string comparison probably misses a path with ".." segments, a symlink, or a hard link, and a second embedded connection is not considered. The real harm is that opening and closing any descriptor on the SQLite file drops the process's locks.

I'll move the knowledge into a small registry, `ArchivosDeLaBase`. `Conexion::AbreArchivo` records its path there, and `Conexion::Cierra` withdraws it, so every open embedded connection counts, not just the principal one. The registry should resolve a path to the file it actually refers to, so that symlinks and hard links match as well as the sidecar names. `EsArchivoDeLaBase` becomes a thin wrapper, and that also drops this file's dependency on `db/Conexion.h`. The checks move out of `Ejecuta` into the public `GuardarComo` and `Abrir`, so they apply whatever service answered. `GuardarComo` keeps its existing message. `Abrir` uses `Rechaza` with the verb "abrir", and `LeeHoja` calls `Rechaza` before it looks at the file. A cancelled dialog returns an empty string, and the registry must treat that as not the database.

The test should open an embedded connection that is not the principal one and insert a row. It should install a fixed-answer dialog service and check that both `Abrir` and `GuardarComo` throw `ErrorArchivo` for each name form. Those forms are the file itself, -wal, -shm, -journal, a relative path with "..", a symlink and a hard link. It should also check that `LeeHoja` fails with the database message before it reads anything.